Changing a model's year type silently rearranges data, and the user cannot see the consequences first. It can add a historical year. It can drop nonzero historical, pumping-flow or synthesized values whose months leave the period with nowhere to go. Worse, when the added year goes before the first historical year, the synthesis record ends up pointing at different historical years than the ones the user chose. Before the conversion runs, the user should be told which year will be added and how many values at how many locations would be lost. The synthesis record must keep naming the same years.

Today `changeYearType` works out the shift `s` from `monthsBeforeJanuary` of the old and new modes. It then scans the edge row of every location's historical data: row 0 when `s > 0`, the last row otherwise. It looks at the first `s` or last `-s` month columns, and if any holds a positive value, it calls `addHistoricalYear` before the first year or after the last. If that year cannot be added, it refuses with PeriodFull. The whole decision is inline, so nothing outside the function can ask what a conversion would do without performing it.

I want the UI to warn before converting, so the decision has to be reusable. I'll lift the edge-column computation into `edgeColumns(s)` and the positive-value scan into `needsAddedYear(md, s)`. `changeYearType` will call these, and so will a new `previewYearTypeChange`. I'd rather share the exact predicate than have the preview copy it, because a preview that disagrees with the real conversion is worse than none. The helper keeps the old guards: it skips rows past a location's `shortestColumn`, and it returns false when there are no years or the shift is zero.

The preview returns a `YearTypeChangePreview` with these fields:
- the shift and the edge columns;
- the historical edge year;
- the added year and whether it goes before the first year;
- counts of dropped historical, pumping and synthesized values, and how many locations lose any of them.

Historical and pumping values are only counted when no year is added, because the added year rescues both. Synthesized values of the synthesized period's edge row are always counted, since that period gains no year. The drop count uses "not zero", while the rescue test uses "positive". So a negative value in an edge month, with no positive one anywhere, is dropped without triggering a rescue. The preview must report that value rather than hide it. The preview returns an empty result when the mode is unchanged or when either mode is not a valid year type. That matches the conversion only relabelling an unknown stored type.

The actual bug is in the rescue itself. The synthesis record's `projYearStart` and `projYearEnd` count historical years from the first one. Inserting a year at the front shifts every historical year by one, so the record silently points at the previous years. When a year is added before the first, I'll increment `projYearStart` for every `synthesizeFormat` in the range `SynthesizedAverage` to `SynthesizedCycle`. I'll also increment `projYearEnd`, but only for the average format, because for a cycle the second number is a length and must not move. A year added after the last changes no offsets, so `s < 0` needs nothing. This needs the synthesis header for those constants.

The header comment on `changeYearType` should say that an added leading year keeps the synthesis record on the same historical years. The dialog or command that changes year type will then call the preview and ask the user when `changesMoreThanTheMonthOrder()` is true. That caller code still needs a look to wire it in.

Tests should cover the following:
- A forward shift with a positive edge value: the preview reports `addedYear` as `inputStartYear - 1` with `addedBeforeFirst`, and zero dropped historical and pumping values.
- A backward shift with no positive value but a negative one or a nonzero pumping flow: the preview counts these as dropped and names `inputEndYear` as the edge year.
- Synthesized edge values are counted in both directions, and `locationsDropping` counts each location once.
- After a real conversion that adds a leading year, an average record has both offsets moved up by one, and a cycle record has only its start moved.
- Nothing moves when the year is appended at the end or when the addition is refused.